Building an index in bulk is slower than it should be once tables get large. After sorting, the entries are visited in key order, which jumps all over the stored key array. On the way, every entry is copied into a scratch buffer before it lands on a leaf page. Sorting also spends its time on keys that share their first bytes and differ only near the end, such as names. I want large builds to run noticeably faster. The resulting file must be byte-for-byte the same, and duplicates must still be rejected with the same message.

Today `sortEntries` builds a `SortedEntries` that points at the raw key bytes and at a separate `recNos` array. Its `order` holds only a head (the first eight key bytes) and an index. `writeLeaves` then calls `SortedEntries::write` for every entry. That copies the key into a local `entry` buffer and appends the record number big-endian, and `LeafWriter::add` parses it back out. So every entry costs a copy, plus two random reads: one into the keys and one into `recNos`, both at an index that follows key order, not memory order. The comparator in the sort also goes through `recNos[a.index]` to break ties, and it uses plain `memcmp` on the key tail.

The cost is mostly memory. The order is sorted, but the keys it points at are scattered across the whole key array, so each access is probably a cache miss. I want to remove what I can and hide the rest. I move the record number into `Item` itself, so `recNos` goes away from `SortedEntries`, along with `write`. The header gets `key(i)` returning a pointer into the stored keys and `recNo(i)` reading the item. `LeafWriter` gains an `add(key, recNo, limit)` overload, so leaves are filled straight from where the keys live. While placing entry `done`, I prefetch the key `kAhead` entries further on. I chose prefetching over copying the keys into sorted order first, because that copy would just be the same scattered reads paid up front, plus a second buffer of the full key size.

For the sort, I read the head with `getBe64` when the key is at least eight bytes long. I keep the byte loop for shorter keys, which pads with zeros. Tail ties go through a word-at-a-time compare that keeps memcmp's ordering by reading big-endian 64-bit words. Tails under eight bytes fall back to `memcmp`. For longer tails, the last step reads the final eight bytes even when that overlaps bytes already found equal, which is harmless. I prefetch while scanning runs of equal heads too, but only when there is a tail. I clamp the index with `std::min(end + kAhead, count - 1)` so it never goes past the last item.

The first entry of each leaf still goes upward as key, big-endian record number, and 32-bit child number. I fold that into one `lead` lambda. The empty-tree case keeps its old bytes: a key of zeros, a record number of 0, and the leaf's number. The duplicate message now takes the record number from the item, so its text is unchanged. `largestRecord` and `followRecords` read `item.recNo` as well.

There is a new constraint. `LeafWriter` now remembers a pointer to the last key, not a copy, so the key has to stay put until the next add. That holds here, because the keys are never moved during the write. Other callers of the new overload need a look. The page encoder needs a variant that takes the key and record number separately. The builder side changes as well, so keys are written directly into the builder's storage.

A test should build the same indexes through this path and compare them byte-for-byte with known-good output. It should cover key lengths below 8, exactly 8, and just above 8, and long keys that differ only in their last byte. It should include descending (complemented) keys, equal keys with different record numbers, an empty table, and enough entries to span several leaves. It should also check that a duplicate key still fails with the record number in the message.